Writing float arrays through ByteWriter::writeF32s, and reading them back through ByteReader, handles one float at a time and splits each into bytes. Large float runs are slow to serialize as a result. On little-endian hosts, writing them should be fast, and the bytes produced must stay exactly the same.

Right now writeF32s resizes m_Data once. It then bit_casts every float to a uint32 and stores the four bytes least-significant first. The on-disk format is little-endian. So on a little-endian host those bytes are identical to the float's in-memory representation, and the per-byte shifting is wasted work. I'll branch at compile time on std::endian::native. On little-endian hosts I'll do a single memcpy of 4 * values.size() bytes into the resized buffer. I'll keep the shift loop for other hosts so the format stays portable. I'm choosing memcpy over reinterpret_cast so I avoid aliasing and alignment trouble, and I need to include <cstring>. I'll guard the empty span so memcpy never gets a possibly null data pointer.

ByteReader::readF32s gets the mirror-image treatment. The fuzzer's round-trip check, MakeImage() equal to the written bytes, should pin down that the output is byte-identical. A test should cover empty spans, NaN payloads, and negative zero, with round-trip equality.